Loading progress reporting lives inside the texture catalogue's code as a bare global sink pointer, and it is declared twice with two sets of documentation. Give it one home of its own in the resources library so loaders, tests and the saver share it. Let a report also be able to ask the loader to stop.

Today TextureCatalogue.cpp defines LoadProgressSink and SendLoadProgress. The header declares them again, and so does ui/LoadingScreen.h, each with its own comments. Tests like this object-file fixture save the global, swap in CountProgress, and restore it in TearDown. Since SendLoadProgress returns nothing, a texture loader can't be told to stop. I'm moving this into resources/LoadProgress.h as a single LoadProgress object of type LoadProgressHooks with a sink member. That gives later hooks room. It also lets callers reset everything at once with LoadProgress = LoadProgressHooks{} instead of clearing each pointer by hand.

In this fixture the change is mechanical. I include the new header and read and write LoadProgress.sink in SetUp and TearDown, keeping the saved void(*)() type. SendLoadProgress now returns whether to go on. LoadTextureCatalogue still pushes the current entry before it breaks, so a stop request makes that entry the last one. A test should pin down that a stopping sink leaves exactly that many entries. It should also check that the reset in the offline renderer and the texture tests clears the sink.